The frequency windows are hard to get data out of and can go stale. Word list windows and collocation tables need Copy to put the selected rows on the clipboard as tab-separated, CRLF-ended text. When exactly one collocation row is selected, Copy should take the whole table. A word list should also save to a text file, replacing any file already there and honouring a line limit. When one language's frequency limits change, only that language's list should refill. An advanced collocation list built from a result window should close once that result's hits change, since its counts are then out of date.

The tests for the frequency windows check how word lists and collocation tables are filled, and that the all-languages list window closes when French's frequency list changes. They do not check getting data out of these windows, or how the windows react to the newer notifications. On the collocation side, the header now declares `Copy`, and `Notify` is documented to refill when the hits change. That header says `Copy` takes the selected rows of the focused table, or every row when exactly one is selected. A new `ResultLanguageLabel` is shared between the collocation window and, probably, other windows over a result. I want the tests to fix the behaviour users see, not the internals.

First, the refill. The existing test already builds an all-languages list where French has no rows after filtering. I will set `MinimumFrequency` to 1 for language 1 and send `FreqSettingChanged` with `FrequencyLimits`. Then French should show its five words (le, chat, chien, court, vite). The English-only list should keep its seven rows. That shows the notification is routed by language rather than refilling everything.

For copying a word list, I build a window directly from three records and select the first two rows across all three columns. The clipboard text must be the count, the percentage with four decimals, and the word, separated by tabs. Each line ends in CRLF, since the output is meant for Windows-style consumers. The test also pins the percentage formatting ("50.0000%"), which the grid presumably already uses.

Saving is the part most likely to go wrong at the edges. I write "old\n" into the target file first, so the test proves the file is replaced rather than appended to. The save options carry a `LineLimit` of 2. The expected output is a "Corpus Frequency List (0 words)" header, a blank line, and exactly two rows of count and word, with no percentage column. The word count is 0 because the session has no corpus. I read the file in binary mode so the CRLF endings are compared byte for byte. Afterwards `Busy()` must be false, so a save does not leave the window locked.

The advanced collocation list is a `WordListWindow` built from `ClusterLists` that carry a result id. It should take the cluster caption as its window title and show the cluster text in the word column. A `FrequencyLimits` change must not touch it, because those lists were never filtered by frequency. A `HitsChanged` for a different result must leave it open. A `HitsChanged` for its own result must close it. Because of deleteOnClose, I hold it in a `QPointer` and flush deferred deletes before checking that it is gone.

Last, the collocation table test gets the single-row case. After `selectRow(0)` and `Copy`, the clipboard should hold one CRLF-ended line per table row. Counting "\r\n" against `table.Rows.size()` keeps the check independent of cell formatting, which the row comparison above it already covers. The new tests need `QApplication`/`QClipboard` for the clipboard, `<fstream>`/`<sstream>` to read the saved file back, and the corpus frequency header for the word list records and save options.